The first run of the program is poorly judged. With no saved window, the frame opens at a fixed 600×560 that can crop the preview pane, the file's name under it and the options panel. It starts in the home folder even when the desktop names a pictures folder. A remembered folder comes back as its first file, not as the folder opened and scrolled into view. Showing the frame should log no GTK warnings. The stored window state should hold the real frame's state after the user iconizes or maximizes it, and keep the normal rectangle only.

Today the startup tests pin down the old behaviour. After a damaged configuration the frame is expected at exactly 600×560, and 600 is expected back as the stored width. A remembered DocumentDir is expected to come back as its first file, picture.png. The stored frame state is checked in the main-frame tests through a FrameInState subclass that overrides IsMaximized and IsIconized. That never runs through a window manager, so it says nothing about what a real frame reports at close.

The first-run size has to come from the content, not a constant. The workspace can work out the size that shows the whole preview and the panel from the preview's DetermineRegions, the sash, the borders and the panel's best size. The tests should check that result and not any number. So ExpectWholePreviewAndPanel waits until the frame is active and placed. It then checks that each window from the browser's parent up to the frame lies inside its parent's client area, and the browser and preview likewise. The preview's client size must be at least the total region, and the panel must be at least its best height. The damaged-configuration test then asks for the same thing, and it compares the stored width with the rectangle read just before close.

For the pictures folder I want three cases, each in a fresh process, because the app object and probably GLib's cached user directories are per process. In the first, a user-dirs.dirs under XDG_CONFIG_HOME names $HOME/Bilder. In the second, XDG_PICTURES_DIR is set in the environment. In the third there is neither, and the selection falls back to the test home. Using a German folder name makes sure nothing guesses "Pictures".

The remembered folder should be selected as the folder itself, with GetDirSelection equal to it, and it should be expanded and within the tree's client height. The tricky edge case is the window manager sizing the frame again after the tree has scrolled. So the test makes the frame tall, scrolls to the top, ensures the item is visible, and then shrinks the frame. The selection has to come back into view once the tree is shorter. The workspace tests change alongside: a folder selection there is now chosen through a helper, and the history entry should open the folder.

For toolkit warnings I install a GLib log writer that turns any warning, critical or error into a test failure and then passes the message on to the default writer. GLib accepts only one writer per process, so the writer is installed once through a static. The parameters cover a first run, a saved window, and a maximized start, and each waits until the frame is active or iconized and placed.

The frame-state test moves to real starts with a saved rectangle of 30,40 500×400 and optionally iconizes the frame before close. The expected status is 3 if maximized, else 2 if iconized or iconized at close, else 1. A maximized frame iconized at close still stores 3. The stored rectangle is the one at close only for status 1, and otherwise stays the saved one. The ErrorCounter log target also goes into a shared LogCapture in the test support, with AtLeast(wxLOG_Error) picking out the errors, so other tests can use it.